The ping watchdog has only one answer to a dead link: after the configured number of missed cycles it writes the reboot history line and reboots the whole device. Often only the uplink needs bringing back. I want a `-restartiface=NAME` option. When it is set, the first outage restarts that interface and logs the restart. The watchdog then waits out the startup delay and gives the link the same number of cycles again, and reboots only if those fail too. Any reply re-arms the restart. A restart must not count toward the reboot limit, and it must still happen once the limit is reached. Bad interface names are refused.

Today, when `watch_loop` sees `failure_count` cycles in a row without an accepted reply, it issues exactly two system commands. The first echoes a stamped "Rebooted by ping watchdog.[IP]=[...]" line into /etc/reboot_history. The second is `reboot`, one second later. The pattern test encodes this directly. It queues one cycle per letter of a string of A and U, expects `sent_mark` to equal the string length, and asserts exactly two commands. It also pins down the sleep sequence: the 5000 ms startup delay, 2000 ms before each later cycle, and two 1000 ms sleeps for an answered cycle. There is no softer step before the reboot.

The new step sits in the same place. With an interface configured, the first time the run of misses reaches `failure_count` the watchdog does not reboot. It appends "[stamp] Restarting interface wan" to /var/log/zelpingwdog, runs `ifup wan`, sleeps the startup delay again, and counts from zero. A second full run of misses leads to the usual history line and reboot. An accepted reply after a restart re-arms it, so the next outage again gets a restart first rather than a reboot. Without the option, behaviour has to stay exactly as it is.

I extend the existing parameterised test rather than writing a separate suite. The cycle string gains an R letter, meaning that the interface restarted after the previous cycle. R queues no cycle, so `sent_mark` becomes the length minus the number of Rs. Each R adds the two restart commands ahead of the history line and reboot, and adds one 5000 ms sleep. The command hook must fire both restart commands before that sleep. The sleep before the first cycle after a restart is still 2000, because the index is non-zero. That matches the wait "startup delay, then interval" that I want. I change the check on sleeps at each command to compare the whole vector, so restarts and reboot are checked in order.

The cases have to cover the awkward paths. One restart followed by `failure_count` more misses must reboot. An answer right after a restart must re-arm it. An answer partway through the second run must also re-arm it, since the restart is only used up by an unbroken outage. `failure_count` of 1 must restart on every isolated miss. A separate timed test with a silent host checks the exact stamps of both log lines: restart at 5+1+2+1 seconds past the start, reboot 5+2+1+2+1 later. It also checks that `sent_mark` is 4 for `failure_count` 2.

The reboot limit interacts with this. The restart must leave the count file alone, and only the reboot after it increments the count from 1 to 2. When the limit is already reached, the outage still gets its `ifup`, and only afterwards is the limit notice logged instead of a reboot. In every case nothing may be written to flash for the restart itself. I don't want a restart to count as a reboot, because then a flaky link would burn through the limit without the device ever rebooting.

Elsewhere, the settings need the interface name. The command line needs the option, with the first occurrence winning like the others. Since the name goes into a shell command, it has to be refused when empty, 16 characters or longer, or containing a semicolon, blank, slash or quote. A 15-character name such as `Br-lan_Guest.10` must pass. The multi-target path should restart once both targets go silent, and I still need to check how it logs around that.